When the settings file sits in a folder where no new file can be created, but the file itself is still writable, saving folder look-ups such as the temporary folder probably fails today. Those settings should still reach the file on disk, by updating the existing file where it is. A single hint per run should say this happened, not one per save.

My reading is that saving the ini probably writes a fresh file next to it and then puts it in place of the old one. That fits the read-only and symlink cases in the other tests: keep the bytes and mode of a protected file, and stamp a link's target while the link stays a link. But in a folder with only owner read and execute, the new file cannot be created, so a look-up like solvantapath("tmp") cannot store its FOLDERS entry. I do not want to refuse the save, because the file itself can still be written. I also do not want to report it on every save. So the fallback rewrites the existing file in place and logs "rewritten in place" as a HINT the first time only. HintCount keeps the closing summary correct.

The test opens a STANDARD-only ini in an etc folder and makes that folder read and execute for the owner only. It then runs two look-ups, xml and tmp, so that two saves would hit the fallback. It restores owner_all before reading back, so both the check and the cleanup work. It pins three things: tmp_folder on disk equals appdata plus "/Solvanta/tmp/", the timestamped hint line appears exactly once, and HintCount is 1. One caveat: directory permissions probably do not bind for the superuser, so under root this test may not exercise the fallback at all. That still needs a look.